The main window's "send to server" and "fetch from server" menu entries do nothing today. Sending should check the tree first, ask for confirmation, and afterwards leave the editor on the server's copy. Fetching should ask first. Failures should state the server's reason, both in the journal and in a message box.

The header declares the command wiring (connectCommands, connectTree and so on) but has nothing for the mnuEnvoi and mnuRecup actions, so nothing handles them. I'll give the server commands their own source file with their own connect routine, called from the constructor next to connectCommands. That keeps frmMain's main file from growing. Sending runs verify first. If it finds errors it refuses, but warnings don't block it. After asking to confirm, it calls sendToServer. On success it runs a fetch, so the editor ends on the tree the server now holds. That fetch must not ask again, so I'm adding the member flag m_silentRecup, set only around that call, and mnuRecup_Click checks it.

A store failure must not trigger the fetch, because that would throw away the edited tree. A write failure reuses reportSaveFailure with the temp path. reportServerFailure fills $RAISON$ from server_transfers::lastReason, logs it as an Error, then shows it. Tests should cover these points:
- errors block the send
- a successful send fetches without a second prompt and the flag resets afterwards
- a store failure leaves the tree untouched
- both commands do nothing while verification is running